On the POSIX side, the database dump depends on /bin/sh parsing a redirect and a quoted file name to produce the .sql file. The dump should land in the expected .sql file without the file name going through shell parsing. Windows behaviour should stay as it is.

Today `dumpNames` builds one of two commands. For cmd it runs `CMD.EXE /C` mysqldump and redirects into `cmdTarget(sql)`, which wraps the name in double quotes when it has special characters. For the other shell it redirects `/opt/lampp/bin/mysqldump -uroot quolmer` into `shellTarget(sql)`. That helper single-quotes the name and closes, escapes and reopens the quote around any embedded single quote. This makes the output path depend on the command going through /bin/sh and on that quoting being right. I would rather have the program write the dump's standard output to the `sql` path itself, so the name is never parsed by a shell.

So the POSIX command becomes the bare mysqldump invocation with no redirect, and `shellTarget` has no users left, so I drop it. The cmd branch and the returned `sql` and `stem + ".zip"` names stay the same. The code that runs this command on POSIX probably needs to capture stdout into the `sql` file now. I still need to check that caller. A test should assert that the POSIX command string is exactly the plain mysqldump line, even when the folder or stem contains spaces or quotes. It should also check that the returned .sql and .zip names are unchanged and that the cmd command still ends in the redirect to the quoted target.